Reading the work folder's state file of the last durable run does not clearly separate two cases: no state file at all, and a state file that exists but cannot be parsed. Both come back as "no run", and the parse error is reported only through an optional out-parameter. Callers should be made to tell these two cases apart. Saving that state should report failure the same way the rest of the code now does.

At present saveDurableRun returns an optional string that holds an error, and it is empty on success. lastDurableRun returns an optional DurableRun and writes a parse failure into an optional std::string pointer. A missing file and a corrupt file therefore look the same to any caller that skips the pointer. Other code near this one, such as savePendingBreakdown, the option setters and RunJournal::noteDurable, is moving to util::Expected<void>. I'll use that here too: saveDurableRun returns Expected<void>, and an exception it catches becomes util::Failure with e.what(). writeAtomically's return is passed through unchanged, so it probably has to yield something convertible to Expected<void> as well; I need to check that. lastDurableRun becomes Expected<std::optional<DurableRun>>. An unreadable stream gives an engaged Expected holding nullopt. A parse or lookup exception gives a Failure carrying the JSON library's text unchanged.

I need to spell out the optional explicitly on return so the conversions stay clear. The header comment and the include must be updated, and so must every caller: the test helper lastRun now has to check both layers and report last.error().message. A test should pin three outcomes: a missing file gives success with nullopt, a malformed file or one missing "run" fails with the message, and a saved run reads back intact.